The usage text for -o and --in-place says only --in-place keeps the replaced file's permissions, but any replaced file now keeps them, as a shell redirection would. The "highlight -" description for candidates is also vague. The help should describe both accurately.

OutputFile no longer takes a keep-mode switch. Every file it replaces gets its existing permissions, and where allowed its owner, so -o behaves like --in-place here. The help line "keeping --in-place's file permissions" is now wrong. I'll change it to "keeping its permissions" so it covers both options. A test should pin this down: -o over an existing file with unusual permissions leaves those permissions in place.

The candidates entry says "highlight -" appears when the tool "offers nothing there". That reads as if it depends on whether any candidate exists. The condition I mean to document is that fewer than two bytes lie from the caret on, and the selection is left alone. I still need to confirm that against the candidates code. I'll also say that "highlight N" gives the number of bytes the tool highlights.